The stalled-tunnel bench samples how much is held only every 1000 calls by default. At that coarseness the peak can fall between samples, so the reported maximum understates it. The default run should catch the most held on its own, without tuning, and the usage note should say what the default is.

Right now `step` comes from `--step` with a fallback of 1000, clamped to at least 1, and it sets how often the bench measures what the read loop has taken in. The header lists the flags but gives no default for S. With the default 20000 calls, a step of 1000 yields only twenty samples. The peak comes once the bound and the refusals are full, and that window can sit between two samples, so the maximum reported by default is probably too low.

I'm lowering the fallback to 100. I'm not changing how sampling works, because `--step` already lets people pick their own resolution, so only the default needs to change. The `std::max(1, ...)` clamp stays. I'm also updating the usage comment to state that S defaults to 100 and why. Smaller steps mean more sampling work, which is probably fine for a bench. A check should confirm that a run without `--step` reports a peak no lower than a run with `--step 1000`.